Saving in place and undoing a failed save each put the file's old mode back by a rule of their own, guessing in advance which bits the saver may give. The undo then reports the mode as restored even when bits are missing. Both should try the whole old mode, let the system decide, and report truthfully.

Today the in-place writer has its own give_back_mode. It returns 0 without trying whenever the effective user is neither root nor the file's owner. Otherwise it asks mode_to_give_back(old, now) for the bits to give. The undo has put_back_mode and has_mode_to_give_back, and both use that same helper. So the Undone flag mode_old means "has what we chose to give back", not the old mode. Because the rule is guessed, it can drift from what the kernel really allows. I'll replace all of it with one give_back_mode next to give_mode. It takes the old twelve bits, returns 0 if the file already has them, passes the mode_put_back save step, and calls give_mode. That already turns a silent drop into EPERM. A small has_mode helper serves both places.

The writer wraps this and treats EPERM as acceptable, since file_save.h says the dropped bits are not kept. The undo keeps the error, and mode_old checks all twelve bits. The writer now passes through the mode_put_back step as well, so tests that inject failures there probably need a look. Tests should pin down three cases. Root gets every bit back. An owner outside the file's group saving a set-group-ID file gets a successful save, but the undo reports EPERM with mode_old false. Another user's save succeeds, while its undo fails with EPERM.